JPEG loading can be made to reserve far more memory than the file could ever fill. A tiny or cut-off file whose header claims huge dimensions gets a full-size pixel buffer, and libjpeg's own whole-picture buffers, before a single row is decoded. Progressive files make this worse. A scan that a marker cuts short is also not treated as truncated. The texture loader only learns that a picture exceeds the device's maximum side after decoding it. Oversized pictures should be rejected from the header alone, and memory use should stay proportional to the data actually present.

Today read_pixels reads the header and calls jpeg_start_decompress inside one guarded block. Only after that does it run check_dimensions on output_width and output_height. It then resizes pixels to stride times the full output_height before reading any scanline. So the size check comes after libjpeg has already set up its buffers for the full width. The vector is then sized from numbers the header merely claims. A few hundred bytes declaring an enormous picture is enough to cost a large allocation. For a progressive file it is worse, because libjpeg keeps every coefficient for the whole image.

I want the dimension check to sit between jpeg_read_header and jpeg_start_decompress, so I am splitting the guarded block in two. At that point only image_width and image_height exist, so I check those. No output scaling is set here, so they should match the output size. The check also needs the caller's limit. The texture loader can then reject a picture larger than MaxTextureSide straight from the header, instead of decoding it and failing later. That means check_dimensions gains a max_side argument, and decode_jpeg and every other decoder take it and pass it along: BMP and TGA through their read_layout, and DDS as well. I expect the dispatching decode to forward it too, and the DX9 LoadTexture call to supply it. The decode function is outside this file, so its forwarding still needs a look.

A dimension cap alone does not bound libjpeg's coefficient buffers for a progressive file that is within limits but has almost no data. For that I set info.mem->max_memory_to_use before starting decompression, scaled to the file's size. Every 8×8 block costs at least a bit in the first scan, and holding its coefficients takes 128 bytes. So 1024 bytes of working memory per byte of file is enough for any complete file, with a fixed 16 MiB on top for the other buffers. Past that budget libjpeg fails rather than reserving memory. I cap the figure at LONG_MAX/2 and clamp file_bytes before multiplying, so the product cannot overflow the long that libjpeg expects.

For our own pixel buffer, I grow pixels one row at a time as scanlines arrive instead of sizing it up front. A file that ends early then only costs the rows it actually delivered. The code after the loop still needs a look, to confirm it does not hand a short buffer to store_bgra when the data was truncated.

on_message currently sets truncated only for JWRN_JPEG_EOF. When a marker cuts a scan short, libjpeg warns with JWRN_HIT_MARKER and pads the rest of the picture, however large the header made it. I add that code to the same condition so the row loop stops there too.

Tests should pin down four things. A JPEG whose header claims sides beyond max_side is rejected without decoding. A progressive JPEG, made with the progressive option of the test writer, still decodes correctly. A truncated or marker-interrupted file is reported rather than silently padded. A small file claiming a very large progressive picture fails instead of allocating. The other decoders need a case each for the new max_side limit.